The start form and the settings code each carry their own rule for trimming spaces from names and config lines, and the start form also has a separate emptiness check. These can drift apart. One shared, space-only trimming behaviour is wanted so names and settings are judged the same way.

Today frmStart::Form_Load fills Combo1 with names passed through przytnijSpacje. It enables Command1 only when pustaNazwa says the current text is not blank, and Combo1_Change repeats that check. The settings namespace has its own private przytnijSpacje that strips only the space character from both ends. The start form's helpers are defined elsewhere and probably do the same, but nothing ties them together. I'm moving that routine into the shared text helpers as bezSpacji, which takes and returns a QStringView. That way it slices without copying, and callers compare or test isEmpty directly. The combo list still needs owned strings, so there I call toString.

The rule must stay exactly "space character only": tabs and line breaks are kept, as the header comment says. A name made only of spaces should trim to empty and leave Command1 disabled. Tests should pin all-space, empty, inner-space and tab-padded inputs. The old start-form helpers probably become unused and need a look for removal.